Several native extension types in the package (Satellite, Scenario and the like) misbehave at the edges. An instance made by `__new__` alone, or by a subclass whose `__init__` skips the base one, fails on attribute reads instead of reading None. `__reduce__` and `__setstate__` raise TypeError only for the exact arguments they expect; other calls fail with a different error. Re-importing an extension after it was dropped from sys.modules can register its types a second time; only one module guards against that, by hand. Instances should always be usable, pickling should always be refused with the same TypeError, and every extension should refuse a second initialisation with a clear ImportError.

Today the shared helper header gives object-holding types only `gc_slots`, which is traversal and clearing. Construction goes through a nanobind constructor taking a typed `Satellite *` or `Scenario *`, so the C++ struct exists only once `__init__` has run. `traverse_members` already skips an unbuilt instance, so collection is fine. But a Python-level `Satellite.__new__(Satellite)`, or a subclass that never calls the base `__init__`, leaves an object whose getters touch members that do not exist yet. I want such an object to be complete, with every member None.

So I give these types a `tp_new`, `new_with_defaults<T>`. It allocates with `nb::inst_alloc`, placement-constructs a default `T`, and marks the instance ready. Any exception goes back to Python through `restore_as_python_error`. That only works if default construction means "all None", so the structs change: Satellite's members and Scenario's time, sun, earth, moon and ellipsoid get `= nb::none()` initialisers. The rest of Scenario already has them. Then `__init__` can no longer be a nanobind constructor, because nanobind would treat the instance as unbuilt. It becomes an ordinary method with an untyped `self`, and it gets its C++ part through a new `receiver<T>`. `receiver<T>` checks `nb::isinstance<T>` and `nb::inst_ready`. Otherwise it raises the same TypeError CPython gives for a method descriptor called on the wrong type. I keep the plain `gc_slots` for types that build their instances themselves, and add `object_holder_slots` with the `tp_new` entry. Scenario's `initialise` has to build everything before it assigns any member. A failed re-`__init__` then leaves the old state intact, not a half-written one.

For pickling, `refuse_pickle` currently binds `__reduce__(self)` and `__setstate__(self, state)` with fixed arities. Calling `__reduce__(1)` or `__setstate__()` gets nanobind's own argument error instead of the refusal. I bind one lambda taking `(nb::handle, nb::args, nb::kwargs)` to both, with a docstring, so every call raises `pickle_refused_message` as TypeError.

For double initialisation, the representable module checks its own `bound` flag. I generalise that into `LoadOnce`, an RAII guard declared first in `NB_MODULE`. It keys on `PyModule_GetDef`, which every module object of one extension shares. The constructor throws `nb::import_error` with "<name> cannot be initialised twice in one process" if that definition is already recorded. I throw the C++ exception, not a pending Python error, so nanobind raises that exact ImportError and does not chain it under a generic one. The destructor records the definition only if `std::uncaught_exceptions()` equals the count taken at construction. An initialisation that failed, for instance on a missing sibling module, may then be retried. The list is a function-local static vector, so its order of initialisation is not a concern.

Edge cases: `PyModule_GetName` can fail, and then I rethrow the pending error. `receiver` also has to reject an instance that is not ready. Other extensions should adopt `LoadOnce` too; which ones still needs a look.

Tests should cover several things. `Satellite.__new__(Satellite)` and `Scenario.__new__(Scenario)` should read None members. A subclass skipping `super().__init__` should still work. `Satellite.__init__` called on a foreign object should raise the descriptor TypeError. A failed second `__init__` should leave the old members. `__reduce__` and `__setstate__` with any arguments should raise the refusal TypeError. Loading an extension a second time through importlib should raise the ImportError, and an import that failed should succeed later.